When the server runs against a PostgreSQL URL and no files folder is given, it treats the URL as a file path and invents a meaningless folder for report texts and dictations. Only a SQLite file should get a default folder beside it, decided the same way everywhere.

Today `ZelServer::start` calls a local helper that feeds `m_options.databasePath` to `QFileInfo` and returns the absolute path plus the complete base name plus "-files". That fits a SQLite file. A `postgresql://` URL, though, becomes a path built from URL pieces that `mkpath` then tries to create. The same computation also exists in another tool, in `filesFolder`, which already rejects PostgreSQL and asks for `--files`. I want one rule that knows the database kind, so I am putting it on `DatabaseLocation` as `defaultFilesDirectory()`. It returns empty for anything but SQLite, and both callers use it instead of each keeping its own copy.

In `start`, when no folder is given, I parse the path into a `DatabaseLocation` and take its default. If the parse fails or the kind is PostgreSQL, `m_filesDirectory` stays empty. Then `mkpath` probably fails and `start` stops, but the message names an empty folder, so that wording still needs a look. An explicit folder still goes through `QDir(...).absolutePath()` as before. Tests should pin the SQLite default beside the file, and check that a PostgreSQL URL without a folder makes `start` fail instead of creating a folder.